The platform contract tests check activation and focus with only one window, so they say nothing about the order of activation and focus messages when activation moves between two windows. They also never exercise Alt+F4 as it actually arrives, what TranslateMessage returns, or how every call treats a destroyed window's handle. Real Windows, the Linux backend and the fake can therefore disagree on these without any test failing. I want the suite to pin down each of these behaviours across all three, tolerating only the one known Wine difference in SetFocus's return value.

Today the window test shows a single window and focuses it. It asserts that WM_ACTIVATE comes before WM_SETFOCUS with WA_ACTIVE and a zero high word, that WM_SIZE carries 240 by 120, and that destroying the window sends WM_KILLFOCUS before WM_DESTROY. With only one window, the lParam of WM_ACTIVATE and the wParam of the focus messages always name nothing or some outside window. Nothing checks who hears first or whom each message names. The close test also starts from a hand-made WM_SYSCOMMAND/SC_CLOSE, so the path from the key itself is never exercised.

The cross-window order cannot be read from one window's log, because each LoggedWindow keeps its own list. I need one sequence of everything every logged window hears, in the order heard. So LoggedMessage gains the receiving HWND, and a static Trail() on LoggedWindow collects each entry as Procedure logs it. Merging two per-window logs afterwards would not work, because the interleaving would be lost. In the test, a FocusTrail helper reduces the trail to short lines such as "first activate 0,0 second", naming handles as first, second or 0, and then clears it. Comparing whole vectors of strings then gives a readable failure that shows the full order, which scattered IndexOf assertions would not.

The two-window test shows and activates the first window, then discards that noise. It checks that showing the second window produces the loser's deactivate, the winner's activate, the loser's killfocus and the winner's setfocus, each naming the other window. SetForegroundWindow back to the first must give the mirror sequence. SetFocus on the inactive second window must activate it first. A repeated SetFocus on the same window must move nothing and return that window. SetFocus(nullptr) must produce only a killfocus naming 0. There is one edge: Windows documents that SetFocus returns the window that had focus before the call, but Wine returns the newly activated window. So that single check accepts either answer, and allows the Wine one only when ntdll exports wine_get_version. I also call DispatchQueued between steps so that posted leftovers do not leak into the next comparison.

I am renaming the one-window test, because its activation assertions move into the two-window test. It keeps the size check, now as a single comparison against MAKELPARAM(240, 120), and the killfocus-before-destroy order.

For Alt+F4, plain WM_KEYDOWN F4 and a WM_SYSKEYDOWN F4 without bit 29 must both return 0 and close nothing. The bit-less system key is what arrives when no window has focus. With bit 29 set, DefWindowProcA must post, not send, WM_SYSCOMMAND. So the log must lack it until DispatchQueued runs. Then the command's wParam masked with 0xFFF0 must be SC_CLOSE, followed by WM_CLOSE and then WM_DESTROY. Masking matters because the low four bits of a system command are reserved.

Two smaller contracts are worth adding. TranslateMessage must answer nonzero for all four key messages even when no character results, as with F4, and zero for WM_COMMAND, WM_PAINT, WM_TIMER and WM_CLOSE. And a destroyed handle must be refused everywhere: IsWindow, ShowWindow and SetForegroundWindow false; SetFocus and GetDC null; GetClientRect and MoveWindow false; PeekMessageA false and GetMessageA -1; SetTimer 0; KillTimer false; DefWindowProcA 0. The Linux backend and the fake probably need a look to make sure each of these behaves this way. The shared logging header and source need the new field and Trail().